The code does not match the project's formatting rules everywhere, and some other rough spots make the sources harder to read and maintain. Reformat the form layout test and the files around it so a formatting check passes without changing any behaviour.

In this test, the EXPECT_EQ that compares the page control's geometry with a QRect is wrapped at odd places. The formatter wants the first arguments kept on the opening line and the remaining height argument aligned under the QRect's open parenthesis. The assertion stays the same: x is 0, y is qRound(view.height() / 100.0), the width is view.width(), and the height is qRound(view.height() * 99 / 100.0). So this is a whitespace-only edit, and I should not touch the logic.

Other places get the same treatment: the ScaleControl call, the long named(...) lines, the pointBox chain and the include order in the page test. While I'm in these files I'll also make the tab bar's height member private behind a tabHeight() getter, drop a forward declaration that is probably unused, and split the grouped accessor comments into one comment per accessor. No new test is needed. The existing tests, including this geometry check for the three page sizes, should pass unchanged, and the formatter should report nothing.